When a JPEG without EXIF data gets a GPS position written into it, the new EXIF segment's IFD0 holds nothing but the pointer to the GPS directory. EXIF requires a JPEG's IFD0 to carry the resolution, its unit and the chroma siting, so exiftool warns "Missing required JPEG IFD0 tag" on every such photo. The real-photo test currently has to excuse that warning. The new segment should carry these required tags so validators find nothing missing. The resolution should come from the file's JFIF header where it gives real dots per inch or per centimetre, and be 72 dpi otherwise.

Today `EmptyExifTiff` builds the smallest TIFF block that can hold a GPS directory. It has the little-endian header, an IFD0 at offset 8 with a single LONG entry for `kGpsPointerTag` pointing at 26, a zero next-IFD link, and an empty GPS directory last. That directory is last on purpose, so the later GPS edit replaces it instead of leaving an empty one behind. The result is valid TIFF but not a valid JPEG IFD0 under EXIF. That is why the real-photos test erases exiftool's "Missing required JPEG IFD0 tag" warning whenever the report says ", new EXIF segment".

The fix is to give IFD0 five entries in ascending tag order. XResolution (0x011A) and YResolution (0x011B) are RATIONALs and do not fit in the entry, so they have to live outside it. ResolutionUnit (0x0128) and YCbCrPositioning (0x0213) are SHORTs held in place, and YCbCrPositioning is 1, centred, as JFIF defines its samples. The GPS pointer comes last. With 5 entries of `kTiffEntrySize`, the directory ends at 8 + 2 + 60 + 4 = 74. I put the two rationals there, at 74 and 82, and the empty GPS directory at 90. That keeps the GPS directory at the very end, so the replace-not-append behaviour the second-write check relies on should still hold.

The resolution value is where I have a choice. Hard-coding 72 dpi is simplest, but it would contradict a JFIF header that states, say, 300 dpi. So I read the first APP0 segment that starts with `kJfifSignature` and is at least 12 bytes long. The units byte sits at 7 and the big-endian densities at 8–9 and 10–11. Only units 1 (per inch) and 2 (per centimetre) with both densities nonzero count. They map to TIFF units 2 and 3, and I keep the unit rather than converting centimetres to inches, so no rounding creeps in. Units 0, which is only an aspect ratio, zero densities, or no JFIF segment at all all fall back to 72 by 72 per inch. I stop at the first JFIF segment even when I reject it. `JfifResolution` does that scan, and a `NewExifResolution` entry point over the whole JPEG probably wraps the segment parsing so tests can call it directly.

`EmptyExifTiff` now takes that resolution, so its callers have to pass it. I still need to look at every place that builds a new segment to be sure they all have the segments at hand.

In the existing new-segment test, I replace the fixed 18-byte IFD0 comparison. The test should pin down a count of 5 at segment offset 18, each 12-byte entry with its offset, the zero IFD1 link at 80, and the two rationals at 84. The rationals should match what `NewExifResolution` reports for the tiny file, with denominators of 1. The GPS directory count of 3 moves to offset 100, and the second write should still not grow the segment. A separate table test covers the JFIF cases: 300 dpi, 118 by 119 per cm giving unit 3, the aspect-ratio case, zero densities, and a bare SOI/EOI file.

In the real-photos test, the warning filter goes away, since exiftool should now find nothing missing. Instead, the four new IFD0 tag lines count as expected additions, next to ExifByteOrder, so they are not treated as changes beyond the position.